The settings module's resize header also offers a helper that works out a photo's resized pixel size. That is image-processing logic, not reading or writing the resize setting. The settings layer should only load and save the setting, with no such computation.

Today ComputeResizedSize returns the source size unless resizing is requested and scaleType is 1, 2 or 3. It derives the missing side with 64-bit products, truncating toward zero. It refuses a non-positive source, a non-positive target side that it uses, and a zero result or one above int max, writing a reason through SetError. It is the only reason the header includes QSize and the implementation includes limits. I drop the function, its declaration, its comment and both includes, rather than leaving a deprecated stub.

Before deleting it, I need to search the project for callers. Any caller has to take this computation from wherever the resizing itself is done. The table-driven ComputeResizedSize test goes with it. Its truncation, no-wrap and beyond-32-bit cases matter if the logic lives on elsewhere, so they are probably worth carrying over. The remaining Writes test should still build and pass unchanged.